When exporting cards to vCard files or to a text file fails while writing, the error box says "写文件[...]时出错:" and then the system's own error text. That text is in English, so a Chinese user gets a half-English message. The write error should give its cause in the program's own Chinese wording, as other file errors already do. A few more common causes (too many links in the path, a network disk not responding, a locked file) should also have wording. When no wording exists, the message should still name the file and should never show English text.

Today both failure paths in CExchangeCommands::Impl, the vCard export failure handler and the text export result check, format "写文件[%s]时出错: %s" with gbk::fromUtf8 of an errorText string. That string is the system's description, which is English. The program already has fileErrorText in data/FileErrorText.h, which maps an errno to a Chinese phrase, but these two places only ever receive the prose and never the errno, so they cannot use it. The cause of the problem is that the number is dropped on the way up.

So the errno has to travel with the text. The file writer gets an m_errno and an error() accessor next to errorText(). TextExportResult, VCardExportResult and VCardFileFailure each gain an int error. exportCardsVCF copies file.error() wherever it copies errorText and passes it to onFailure. In this file I add a small writeFailedText(path, error) helper in the anonymous namespace. When fileErrorText has a phrase, it returns "写文件[%s]时出错: %s". Otherwise it returns "写文件[%s]时出错." with no reason. Both call sites use it, and the non-per-card vCard branch forwards r.error into the VCardFileFailure it builds. I could instead translate errorText strings, or keep strerror as a fallback, but matching English prose is fragile, and the fallback would bring the English back. In frameworkFileErrorText the strerror fallback becomes "错误代码=%d", and <cstring> goes. I also extend fileErrorText with ELOOP, ETIMEDOUT/ESTALE/ENOLINK and EAGAIN.

Edge cases: an error of 0, or an unmapped errno, gives the bare sentence ending in a period. The cannot-open message is unchanged. errorText stays in the structs and is still filled; whether anything still reads it needs a look. Tests should pin that a write failure with a mapped errno (say ENOSPC, if it is mapped) shows the Chinese reason, that an unmapped errno shows only the path sentence, and that the per-card vCard handler receives the same errno as the result.